When an rfc2217:// target turns out to be a plain TCP serial server that never speaks Telnet, the driver still escapes every 0xFF byte on the way out and decodes incoming bytes as Telnet. Binary data gets corrupted on its way out and on its way in. Such servers should receive and return bytes exactly as they are.

Today, when the COM-port option is not accepted, the driver calls refused() and carries on as a raw connection. But write() still passes everything through TelnetCodec::escape, and pump() still runs input through m_codec.decode. A raw TCP server gets doubled 0xFF bytes, and any 0xFF it sends in data gets read as an IAC. The codec already sees whether an IAC is followed by something other than another IAC, which is the one real sign of Telnet. So I track that in the codec as heardTelnet(). After a refusal, the driver keeps a flag saying whether Telnet was heard, and it bypasses escaping and decoding only when it was not. A server that spoke Telnet but refused COM-port keeps the Telnet layer, and the class comment should say so.

The edge case is a lone doubled FF. On its own it is data, so it must not count as Telnet. A test should cover several cases: plain bytes, FFFF, an FF followed by another command in the middle of data, a DONT, and a subnegotiation. Each case gets a fresh codec.